The engine-agreement tests are hard to read and maintain. Each test builds its engines and pins them one at a time, builds random texts with the same loop in two places, and the reference scanner repeats the same tail in several branches. One divergence case, an empty-path key that holds a separator, has a test of its own that duplicates a row the data-driven test already has. I want these tests shorter and more uniform without losing any coverage or changing the random texts they check. I also want every pair of codes, one space apart, checked against the reference.

Today `enginesAgreeWithReference` declares five `emoSequenceSearchTree` objects. It pins four of them through `emoSequenceSearchTreePrivate::get` and iterates over their addresses. `enginesAgreeWithOptions` does much the same with three engines. Both build random strings with an inline length draw followed by a character loop. `emptyPathKeyWithSeparator` runs ":) 8" through every path, even though the "empty-path key holding a separator" row already feeds that mapping to the reference comparison. The only thing that test adds is the exact text ":) 8". So I want the texts generated per mapping to reach it naturally. Checking each code followed by a space and then each other code does that, because ":)" and "8" are both keys. It also widens the old "code + ' ' + code" case, which the pair loop covers when the two codes are the same. With that in place I can drop the separate test and reword the row's comment so the history lives there.

For building engines I'll use a small helper that makes one private tree per requested path and sets `pinnedPath`, returning owning pointers. The picked engine becomes `Path::Picked` in that list rather than an unpinned tree. That is probably the same thing, but I should confirm that pinning to `Picked` really means "choose as normal". The calls then go to the private `performPlainText2HTMLReplacement(text, "<br>")` instead of the public one with the extra `0` argument. I need to check that this two-argument private overload exists, with options defaulted, and that it matches what the public call did with that `0`.

The random-text helper must consume the generator exactly as the old loops did: one bounded draw for the length, then one draw per character from the given alphabet. Then seeds 20261206 and 20261207 produce the same texts as before. The per-round maximum lengths stay 300, 140, 24 and 24, now read from a table by `round % 4`. The alphabet still switches to the one-line variant on `(round / 4) % 2`. A zero length still yields an empty string.

In `ReferenceScan` I can drop `emitSeparator` and inline its expression into the separator loop of `wordStep`. The step loop has two branches ending in the same three actions: append `pendingTag`, clear it, clear `node`. The only difference is that the failed-longer-code branch also resets `pos` to `start`. I'll reorder the conditions so the plain fallback, the one that returns, is tested before the failed-longer-code branch, on an empty `pendingTag`. The other cases then fall through to one shared tail, with the `pos = start` reset kept in its branch. Moving that assignment before the append is harmless, since appending does not read `pos`. The reference's output must not change at all, or the whole comparison would mean nothing.

One cost to watch is that the pair loop grows with the square of the number of codes. The "whole words" row may have quite a few keys, so the run time of that row needs a look. In the options test, the first engine serves as the expected value and is also compared against itself. That is redundant but harmless, and it keeps the loop uniform.

What the tests should pin down is unchanged. Every engine, including the picked one, matches the reference on the random texts, on codes placed across the 64-character read steps, and on each pair of codes one space apart, ":) 8" among them. The engines also agree with each other with either option set, or both.